On a large screen, maximising a scene window leaves its contents at designed pixel size, small in the middle of an empty field. Scenes should grow with the window, keeping their aspect and staying sharp. F11 should switch full screen, and a successor window should inherit it.

Today SceneWindow converts the designed twips size straight to pixels, resizes to it, and recentres the background on resize. Nothing scales, so maximising only adds empty space, and takeWindowState knows only maximised or normal. I will keep the designed inside in twips as m_insideTw. From it and the window's size, a new applyZoom picks the largest zoom at which the inside fits, floored at 0.25, and exactly 1 when the size matches the design. It passes that zoom to Twips::setZoom, which re-places and re-fonts the controls, so code and scripts keep speaking twips. resizeEvent calls applyZoom, which then centres the background. The window opens at the program's startZoom. A fixed border's minimum stays at the designed size.

Full screen needs a keyPressEvent for F11, and takeWindowState has to check full screen before maximised. Elsewhere, bare PerPixel arithmetic must become widget-aware toTwips and toPixels calls, since fonts grow with the zoom. A test should pin the zoom at 1 for the designed size, an aspect-limited zoom when larger, the 0.25 floor, and full screen carried over by takeWindowState.